When an existing file is replaced and the run fails, the space reserved for the new text beyond the old file's end stays allocated, unseen and uncounted in its size. That space should be given back, and the comment should describe the real behaviour.

Today `allocate` calls `fallocate` over `length_` with `FALLOC_FL_KEEP_SIZE` when `keep_size` is set, which is the case when `replace` is null, meaning an old file. The comment claims the reservation stays "within its content" for such a file, but that is wrong whenever `length_` exceeds the old size. The blocks past the end get reserved while the size stays the same. A new file is cleaned up by its removal, but an old file keeps those hidden blocks if the run fails. I keep the reservation, since it is what lets a quota refuse early, and add a step that gives the tail back, probably a `discard()` on the failure path that punches or trims only past the old size.

I still need to check every failure exit after `reserve()` for the old-file case. I also need to check the case where the text is no longer than the old file, where there is nothing to give back. A test should shrink nothing: take an old file smaller than the text, force a failure after reserving, and check that its size and allocated blocks match what they were before.